The recording test processor can only say whether a 404 is worth another attempt. It cannot say why it refused. The segment processor now treats a file's refusal by its cause: some refusals drop just that file, others fail the whole attempt. Tests need to give each recorded file a refusal cause and clear it between requests.

Today RecordingProcessor overrides Retries: when missingIsAnswer is set, a 404 is not retried, and otherwise it defers to DownloadDataProcessor::Retries. Reset clears failBegin, failEnd and missingIsAnswer. The segment processor now calls each file's Failure() when it refuses. A refusal at Begin, or one whose cause falls in FailureClass::ThisMachine, marks only that file out. Any other refusal fails the attempt. The new test sets b.failure = FailureCause(kind, 112) with ContentCheck, DiskFull, FileInUse or None, so the double must hand back whatever cause a test gives it. I replace the 404 knob with a failure field and a Failure() override that returns it. I still need to check that nothing else sets missingIsAnswer or relies on the Retries override.

Reset must put failure back to a default FailureCause, or a cause set for one request leaks into the next. The cause is left without a file name so the segment processor fills in info.name. The table test should pin down the split. A refused start, disk full and file held open each leave the attempt going and keep their own result (kDownloadBeginRefused or kDownloadWriteRefused). Bad bytes and memory exhaustion fail the attempt once the other files have their bytes.